The window tests that build demo dashcam recordings each carry their own private copy of the helper that runs the demo generator. The trips test and the export test both have one, and they are almost identical. They should share a single helper in the common window-suite support, so that the generator arguments and the file naming are defined in one place and cannot drift apart.

Today the trips test has a local makeRecording that takes a Recording struct. It builds folder/stem plus F or R plus .MP4 and calls QProcess::execute on VANTREL_MAKE_DEMO with the trip, the camera, the start, the clip seconds, 10 fps and a gps0 or gps-table layout. The export test repeats the same thing keyed by a clip index, with trip fixed at 1 and start at clip * clipSeconds. The only real differences are where the stem, drive and start come from, so I'll put one inline makeRecording in the shared header, next to demoUrl. It takes the folder, stem, drive, start, seconds and rear flag. It sits behind #ifdef VANTREL_MAKE_DEMO, because the suites that never define that macro must still compile.

Passing plain values instead of the Recording struct keeps the header free of each test's private types. In the trips test, initTestCase then loops over rear in {false, true} for every recording. This also splits the export test's combined && QVERIFY, so a failing camera is reported on its own line. The generated files should stay exactly the same, so the existing trip and export assertions should pass unchanged and pin the refactor down.